The sources no longer follow one consistent format. In the main window's source, our own window/ headers sit in a block ahead of the auto/, buffer/ and link/ ones instead of in alphabetical order. Namespace-closing comments use one space before the "//", and several long calls, conditions and ternaries are wrapped or indented by hand in different ways. The test sources have the same drift. I want every file to match the project's formatter output exactly, with no change in behaviour. Then a formatting run is a no-op and reviews show only real edits.

Today the main window source puts its own header first, as it should. It then lists a block of window/ and session/ includes, among them busy.h, chiprules.h, chipsession.h, chipcommands.h and statuspanels.h, before the alphabetically ordered auto/, buffer/ and link/ includes. The namespace closers read "} // namespace" with a single space. Calls such as makeButton's declaration, the Button11 construction, the loop in setPortCaptions and the multi-line reload condition in showFoundChip are broken at points the formatter would not choose. The test sources show the same pattern: window/ includes up front, Qt and system headers slightly out of order (QLineEdit before QApplication, ctime before cstring, sys/stat.h before pty.h), and unaligned trailing comments.

The cause is probably that these files were edited by hand or formatted under older settings. The include grouping in particular looks like a leftover from a time when the window/ headers were treated as "local" and pulled forward. The fix is not to hand-tune this file. It is to run the formatter over every affected source so each one matches the same rules. That is why the test files change alongside this one. The rules the output reflects are: includes sorted within each block, two spaces before trailing comments, long binary expressions broken before the operator with a continuation indent, and ternaries aligned under the first operand.

I keep "window/form1.h" as the first include on its own. That way the main header is still compiled first and stays checked for self-containment. Everything else sorts alphabetically, so session/ and window/ land after link/. I could instead keep the old grouping and only fix whitespace. But then the formatter and the code disagree, and every future run produces noise, which is exactly what I want to stop.

Reordering includes is the one part that is not purely cosmetic. If any window/ header silently depended on being included before something else, or if a later header relied on a window/ header having been pulled in first, moving them could break the build. I still need to check that each moved header includes what it uses. The same applies to the test files, where the support/ and window/ headers trade places and lineops.h moves up. String literals split across lines keep their exact text, because only the indentation around the adjacent-literal concatenation moves. The unknownChipHint message and the questionYesNo prompt read the same.

Nothing else in the logic should change. The makeButton geometry, the panel widths in FormCreate, the portCaption calls and the conditions deciding reload and hint all keep their operands and order. Only line breaks and indentation differ. In the tests, the data rows for QTest::newRow keep the same values, even where the formatter now splits a row's streamed arguments across lines.

Verification is a clean build plus the full test suite passing unchanged, since no test expectation should move. I also want a formatter check over the tree to report no differences afterwards, so that drift like this is caught early and does not come back.